When the program is installed and started from the desktop menu, it works straight in the shipped install location instead of a directory the user owns. On the first start it should set up a per-user program directory from the shipped data and then work there. Then the user's settings and data stay writable and separate from the installed files.

Right now main asks vela::platform::programDirectory() for the directory before the QApplication exists. That value is then used by what follows, such as the main menu and the help paths. So the program works in whatever directory it finds, and an installed copy ends up in the shared install location. I want a step that runs once per start and decides the directory: when the program is the installed one, it copies the shipped data into the user's own directory on the first start and points the program there. The new step goes in platform/FirstStart.h as chooseProgramDirectory().

The order matters. The choice has to come after QApplication is built, because it probably needs Qt's standard paths and application data. programDirectory() must be read after the choice, or programDir would still be the old location. So I move the programDir line below the new call. A test should pin down that the first start creates the user directory from the shipped files, that a second start leaves it alone, and that a run from the build tree keeps its own directory.